Starting Veloplot with a large CSV file blocks until the whole file is read. Until then no window is shown, nothing responds and there is no progress. The window should appear at once with its title. It should stay responsive while the data loads and be able to show how much of the file has been read. The finished state must be exactly what today's start-up produces.

Today start-up runs in one call: startUp or startUpWithTokens takes the command words, forms the title, reads the data file to the end and fills AppState. Every fault still ends in state.messageText. Because it is a single call, the caller cannot show a window or pump messages until a big file is fully parsed. The CSV reader now works in blocks (it has a block size and a Source that is filled buffer by buffer), so pausing a read between blocks is possible. I want to split start-up into steps rather than move it to a thread, because stepping keeps AppState single-threaded. beginStartUp takes the tokens, sets the title and opens the file. It returns true when there is nothing to read, either because no file name was given or because the file does not open. The open file is held in a unique_ptr with a fclose deleter, along with its size in bytes and an optional CsvLoad. continueStartUp reads about a byte budget per call. When the data is in or the read fails, it finishes the state just as startUpWithTokens does, closes the file and returns true. loadedShare reports how far the read has got, from 0 to 1.

Edge cases: an empty file has a size of 0, so loadedShare must not divide by zero. Between steps the state must hold only its title, so nothing half-built can be drawn. The header needs cstdio, memory, optional and the reader's header. It probably needs cstdint too, for std::uint64_t. The caller in the window code still has to be changed to drive these steps, and that needs a look. Tests should check that stepping with small budgets gives exactly the same AppState as startUpWithTokens, for good files, faulty files, missing files and no file at all. They should also check that loadedShare rises steadily to 1.